The benchmark comparison pairs only report the ratio between a kernel and its reference. Nothing flags a regression. The transpose and gather benchmarks should each carry a minimum acceptable ratio against their copy baselines, so that a slowdown below that ratio is caught and does not go unnoticed.

Today each transpose variant is paired with the copy benchmark for the same worker count, and each gather variant is paired with the row copy. Both pairs are built from two fields, name and reference, so the remaining fields take their defaults. The neighbouring benchmark files are getting the same treatment: pairs keep their third boolean, which stays false here, and gain a fourth number that acts as a floor, with 0.0 meaning no floor. I am following that shape and not adding a separate threshold table, because the pair struct already carries the comparison and the reporting code probably reads from it.

I set 0.7 for transpose and 0.8 for gather. These apply uniformly across variants, worker counts, and both gather batching modes (/row and /auto). If that turns out too strict for the row-batch gather or for SSE2, I will need to make the floor conditional, as the cull file does for AVX2. A test should check that a transpose measured below 0.7 of copy is reported as failing, and that a gather measured above 0.8 of rows passes.